The token prototype manager saves and loads its two lists, the component definitions and the prototype definitions, with two separate hand-written routines. I want to move it onto the shared style where one description serves both directions. Nothing pins down what it writes today. Files saved by the current build must still read the same way afterwards, so the written form needs a fixed reference first. That reference should cover list order, the size attributes, every member of each entry including ones the source file leaves out, and the exact text of values such as colours and booleans.

Today `GameFieldTokenManager::save` calls `out.saveList` for `mTokenComponentDefs` and then `mTokenPrototypesDef`. `load` mirrors that with `in.loadList`. The two names and their order live in two places. I'm folding them into one templated `fields(Io&)` that both `save` and `load` call, the same step `BackgroundScene` and `Variant` are taking. A rewrite like this can quietly change what ends up in a save file: a list written in a different order, a member dropped or renamed, a default formatted differently. The existing tests in this file check prototype layering and the component cache, not the serialized text.

A round-trip test alone wouldn't protect the format. If writer and reader share one description, they drift together and a round trip still passes while older saves stop loading. So I want a test that writes the manager with `SaveGameOutputSerializer::saveObject` under a fixed key and compares `toXml()` against the full expected document. Comparing the whole document instead of probing a few nodes catches changes in nesting, tab indentation, the `size` attribute on each list and the `_0` element naming, as well as the values. This file needs the output serializer's header for that. I'll keep `KXTest::LogCapture` in place, as the neighbouring tests do, so logging during setup stays captured.

The input should be minimal: one component "B" with group 1, no group interaction and scene "b_xml", plus one prototype using "B". The interesting edge is everything the source doesn't state. I expect the output to spell out the values the XML given to `makeManager` doesn't set: scores 10, spawn chance 100, drop rate 7, empty light map names, swapable true, the remaining flags false, and empty layers 1 and 2. Those probably come from the definition defaults or the test helper's defaults, and I'll confirm which before trusting them. The colour `mFXColor` writes as four channel attributes `v0`..`v3`, each "1" for white. Booleans write as "true"/"false".

What the test must pin down is that both lists appear in the order and with the members the file gave them, component definitions before prototype definitions, every member present. Load behaviour is exercised indirectly, since the manager under test was itself built by reading that XML. I'll run this test against the current two-routine version first, so the expected text describes the format as it is, and then make the `fields` change with the test unchanged.